Each CLI verb that works on a project builds its own throwaway document, parses the project name in its own way and duplicates the A–E list-letter lookup. Opening, saving, naming and error reporting should behave the same way across every project verb. This way users see consistent failures and cleaned project names.

Today the header defines a CliProject struct. Each command constructs it, and it builds a fresh CKelpieDoc with Lifecycle::Manual, a CliReporter on c.err and the "--data-dir" option pulled on the spot. Each verb then finds its project its own way. The project-list verbs carry their own ListIndex for the letters A to E. NewProjectName even takes the CliProject to reach its data directory. The document that the context already holds, reached through c.app.Document(), goes unused, so setup and failure messages drift from verb to verb.

I'll replace the struct with free helpers that work on the context's document. TakeProjectName reads "--project NAME" or the first argument where a verb always took it positionally, and gives empty when neither is given. KeywordListIndex maps A to E in either case to 0 to 4, or -1. OpenCliProject cleans the typed name the way the windows do. It returns false after saying why: a missing or broken project file, or a data file that failed to read. SaveCliProject does the same for saving. Keeping these as functions rather than a richer struct lets kw, lookups and project verbs share the one document. The callers have to change along with it, and the --data-dir handling probably moves into the context. Tests should pin lowercase letters, out-of-range letters, the empty name, and a missing project giving a message and false.